The wall-timer accumulator's lock is opaque to the thread sanitizer when the project builds against Debian's packaged Abseil, whose mutex has no sanitizer annotations. TSan runs therefore can't reason about access to the accumulated totals. The accumulator should use a lock TSan understands, with unchanged behaviour.

Right now ScopedWallTimer::Accumulator holds an absl::Mutex and marks totals_ with ABSL_GUARDED_BY. Add and totals() each take an absl::MutexLock before touching the totals. Debian's Abseil build ships its mutex without the annotations the thread sanitizer relies on. TSan then doesn't see these acquisitions as synchronization, so its reports on totals_ can't be trusted. I'll switch to std::mutex, which TSan instruments directly, and take it with std::lock_guard in both methods. The locking pattern is the same, so Add still updates total, minimum and maximum under the lock, and totals() still returns a copy under it.

The cost is ABSL_GUARDED_BY. Clang's annotation analysis won't check the plain std::mutex, so I'll record the invariant in a comment and drop the thread_annotations and synchronization includes. The header now needs <mutex>. Other users of absl::Mutex elsewhere probably deserve the same look. A good test calls Add from several threads under TSan with no report, then checks the total, minimum and maximum.